The comm tests never check a device reply that arrives over TCP in many small reads. A real network stack can split a reply like that, and the client has to put it back together rather than treat the first piece as a bad or short frame and send the request again. The serial port list also has no test holding its two parallel views, names and per-port details, in step. I want tests for both cases so these behaviours cannot quietly break.

Today the test TCP server sends each reply from the test device with a single send, with a fallback to write for a non-socket descriptor. That means the client probably always receives a whole frame in one read, and any assembly of partial reads goes untested. I will give the test device an atomic switch and have the server's reply loop send one byte at a time when it is on, with a short sleep before each piece so the bytes really arrive apart. The SIGPIPE guard and the write fallback stay the same for every piece. The new test turns the switch on, uses a 2000 ms comm timeout, and reads the PLC status id. It then checks byte 39 of the status id record, which should be 0x49, and checks that the device saw exactly one request. The single request count matters most, because a client that gives up on a partial frame and retries might still end up with the right data.

For the port list I call CSerialComm::LoadCOMPorts and check four things. The names and the info array are the same length. Each name matches the name in its info entry. A port not flagged as USB carries a zero USB vendor id. The names come out sorted. These are static members, so the test clears both arrays at the end so it leaves no state behind for later tests. It has to hold on a machine with no ports as well, and it does, since the checks become empty there.

While I am in this file, I will tidy the rung-read loop in the multi-frame test. It will skip frames that are not rung reads with an early continue, rather than putting the expectation under the if. The check itself does not change.